Tolerances that, after repeated widening, land exactly on a series' give-up limit (for example 32.90022 % in E3 and 19.900057 % in E6) have no end-to-end check that the search still runs the pass above that limit and fills the grid with what it finds. Also, when a calculation case fails, the report should show the case's name, not an unreadable dump of the case.

The calculation suite drives `CalculationTest` with `CalculationCase` entries: series, wanted value, tolerance text, series or parallel mode, and the twelve grid cells the user should see. The search lower down is meant to treat a tolerance equal to the give-up limit as not yet past it, so one more pass runs. For E3 that limit is reached after 171 widenings and for E6 after 101. That boundary is easy to break with an off-by-one comparison, and only unit-level checks would catch it. So I want whole-calculation cases: E3 in series mode at 1.38, E3 in parallel at 1.959, and E6 in parallel at 6.281. In each, the last pass finds the final candidate, and the cases pin every cell, including the empty ones and the "不要" cell. If the limit check were strict the other way, the grid would come out empty or different, and these cases would fail.

I also need a `PrintTo` for `CalculationCase` that writes only its name. Without it, googletest prints the struct's raw bytes when a parameterised case fails, and that makes a failing boundary case hard to pick out.